Loading a batch preset that hits a read error still fills the step list with whatever was parsed, and the user is not told why. A failed read should add no steps and report the error. Loaded steps should also show their kind alongside their name.

Today `LoadBatchPreset` closes the file only when parsing was not cut short. It then pushes every parsed entry into `steps` with `{*step, true}`. It sets `status` to the close status if that is non-zero, otherwise to `Status::FieldUnreadable` when cut. So a close or read error still appends steps, even though the caller gets a non-zero status that marks the list as not a clean one. I will return early with an empty `QString` and `status = closeStatus` when the close fails, before any entry is added. The cut case stays as it is: `closeStatus` is 0 there, the partial steps are kept, and `capped` reports it. After the early return, the status only chooses between `FieldUnreadable` and 0.

The dialog's `loadPresetFile` then shows "Error N reading file" when the name is empty, the status is non-zero and the file still exists, so a vanished file stays silent. Each loaded step also gets a caption built from `BatchKindText` and the function name in parentheses. `addStepItem` has to take the whole `TBatchStepItem` and use `BatchStepCaption`. A replaced step clears its caption. Tests should pin three things: an unreadable preset shows the error and adds nothing, a missing file shows nothing, and saving with no steps writes no file.